Parsed verb and adjective rule sets copy every word and ending into separate strings, although the rules file's text is already held in memory. The rules should reuse that text instead of duplicating it, so loading rules costs less memory and allocation.

The rule sets are now to keep the rules file's text, which the deferred parser hands over by move instead of throwing away. The rules' fields can then probably be views into that text rather than owned strings. `irregularWordIsServed` and the helper `irregularRuleServes` still take `ruleWord` as `const std::string&`. A view passed to them would have to be copied into a temporary string first, which defeats the point. Only `ruleWord` has to change: its `size()` and `ends_with` calls work the same on a `std::string_view`. The verb's `romaji` is computed, not kept, so it stays a string.

The matching declaration needs the same parameter type, and callers need a look. Code that returns `rule.ending` needs an explicit `std::string` built from it, and code that concatenates it appends it to a string with `+=`. A test should check that irregular matching gives the same results as before, including when the word is shorter than the ending. It should also check that rule views stay valid once the deferred rules are parsed.